The program can only take a device's FTP address, log-ons and folder from the settings file or from the address typed into the box. Users want to pick a named machine and have its connection details applied at once. That machine's address should not end up among the remembered addresses.

Today the FTP side gets its addresses, both log-ons and the folder only through readSettings from the ini file. On connecting, OnConnectedExecute calls kv::rememberAddress with whatever is in cbxIPList. I need an entry point that takes a kv::Machine, or nullptr to mean "back to the settings file". It should close an open session first, because the log-on may differ. It then loads the machine's address into the box without firing its change signal, and fills in the user, password and folder for both access levels. The current folder follows the updates flag: the admin folder when it is set, the regular one otherwise.

I'll keep a machineChosen_ flag in the header. The connect handler uses it to skip remembering the address. The alternative, removing the address from the list afterwards, seems clumsier. The header now needs core/machines.h. The serial side gets a matching useMachine, and the window title shows the machine's name.

Tests should check three things. Choosing a machine disconnects first. Choosing nullptr restores the ini values. A connection made through a machine leaves the stored address list unchanged.